The menu, discount and time-fee tabs each push their table frames to terminals with the same copied steps: build the work from the frames, disable the grid, run the press, and re-enable the grid when it ends or fails to start. These steps should live in one place so the three pushes cannot drift apart.

Today FrameUnits only turns frames into one TerminalUnit per frame. Each tab then wraps those units into plan.work via UnitsWork, captures `this` in plan.ended to re-enable its grid (rzdbgrd2, rzdbgrd1, rzdbgrdTimeFee), disables the grid, and re-enables it by hand if press_->Run returns false. The three copies are identical except for the command and the grid. I will move the whole sequence into one helper that takes the press, the plan with targets and line already set, the payload command, the frames and the grid. The callers keep their own plan.line, which differs a lot between tabs, and this approach keeps that. I will also add a PayloadCommand alias for the function-pointer type.

The ended callback now holds a QPointer to the grid instead of `this`, so it does nothing if the widget is gone when the press finishes. That needs QPointer in the source file and QWidget in the header. Tests should check that the grid is disabled while the press runs and enabled again both after it ends and when Run refuses. They should also check that each target gets the frames in order.